The small handles beside each set in the macro tab do nothing today. Dragging one should let the user save that set as a backup file. Dropping a backup file onto a handle should restore that set. The set's right-click menu is also empty. Users need these to back up and move sets between books.

Right now MacroTab makes each pctSetDragger as a bare QLabel at its fixed geometry. It neither starts a drag nor accepts drops. popSetMenu is created with a title and object name but never gets any actions. The drag and drop behaviour needs to know its set index and the window's book, and a plain QLabel can't carry either. So I'm giving it a dedicated handle class built with the window and n. The alternative would be an event filter in MacroTab, but that would spread the drag, write and restore logic through the tab. The class writes the backup to the temp folder when the data is requested and restores on drop. When it's time to call ShowMessage about a failed restore, that call is queued, because the drag source is still waiting for the drag to end.

The menu contents move to a shared BuildSetMenu in the edit-commands code, called once after popSetMenu exists. Before relying on it, I should check that MenuSet is set correctly before the menu acts. Tests should check these things. Dragging handle n should write set n as it is stored in the book, so text typed into the boxes since does not show up. Dropping a non-local or unreadable file should leave the set unchanged and show the warning. A good drop should replace set n and set ContentModified.